Two statements in TForm1's construction code run past the project's line-length limit. One is the range-for over the two off-screen rich text editors in buildOffScreenEditors. The other is the KeypadFlow construction in buildKeypad. They should be wrapped the way the rest of the codebase is formatted, so the formatter's check passes and the file reads like its neighbours. Behaviour must not change.

In buildOffScreenEditors, the loop over wwDBRichEdit3 and cutnpasterichedit puts its whole braced initializer list of static_cast<QWidget *> entries on the header line. That is longer than the column limit the other files are being brought to. In buildKeypad, the `new KeypadFlow(widgets, lambda, this)` call is also one overlong line. Neither statement is wrong. They only differ from what the formatter produces, and this is the same pass that reorders includes and realigns comments elsewhere.

I'll break these two the way the formatter would. The range-for header breaks before the initializer list and indents it under the declaration. The KeypadFlow call breaks right after the opening parenthesis and uses the continuation indent, with the lambda kept whole. I won't rewrite the loop as two separate calls or pull the lambda into a named variable, because that changes structure just to please the formatter. No new test is needed. The existing form test already checks that both editors exist by name, and a formatter check in the build covers the layout.